The two ID3v1 tag classes each do their own work to find, read and rewrite the record at the end of a file. Each measures the file, decides whether it is long enough, reads the last record-sized block, checks whether it is a tag, and works out where a new record goes. The copies have already drifted in their length rules, and any fix must be made twice. I want that work done once and shared by both, while each class keeps its own shortest-file rule, its messages and its return values exactly as they are today.

Today `cMP3ID3v1::ReadTag` gives up when the length is `<= id3v1::kSize`, reads the last `kSize` bytes and checks them with `isRecord`. `WriteTag` does the same steps with more branches. A negative length shows `file.errorText()`, a zero length shows the "is not a valid MP3 file." message, and a length of at most one record returns silently. It then computes `overwrite` and the write offset itself. The other tag class repeats all of this in `Load`, `Save` and `RemoveTag`, but its cutoff is `< kSize`, so a file that is exactly one record counts as tagged there. That difference is deliberate and has to survive.

I'll move the reading into the shared ID3v1 record code. One helper takes the file and a caller's shortest length. It records the length, whether the file is too short (never below `kSize`), and the trailing bytes when there are any. A second helper writes the record at the right offset, with the old bytes as the expected contents when a tag is already there. Each file then holds its own constant for the shortest length: `kSize + 1` here and `kSize` in the other class. I prefer this to a boolean like "allow exactly one record" because it states the rule where it applies, and the helper's floor keeps a read offset from going negative.

The hard part is keeping `WriteTag`'s messages identical. A zero length still gives the invalid-MP3 message. A positive but too-short length still returns silently. A negative length no longer needs its own branch: the helper reads nothing, so the empty-bytes check shows `errorText()`, just as the old negative-length branch did. A failed read falls into that same branch. In the other class, `Save` only needs the bytes to be non-empty, and `RemoveTag` truncates at the record's offset. That is presumably `length - kSize` when a record is present, and I'll check this in the header.

Tests should cover lengths 0, `kSize` and `kSize + 1` for both classes, with and without a tag. `cMP3ID3v1` must ignore a file of exactly one record, while the other class reads it. They should also cover a failing length or read in `WriteTag`, which must show the system error text. Finally, a write must replace an existing record in place and append one when there is none.